The canopy's apparent-mass heave resistance acts along the body's up axis. That axis leans back from the canopy's real normal by the trim. After an opening, the resisted heave feeds the set's swing through its glide. The resistance should act across the canopy's chord, where the air it carries actually moves.

Today ResistHeave takes the body's global orientation times UNIT_Y as "up". It scales the apparent mass by the air-density ratio, projects the summed force onto that axis, and removes what the carried air would take. The body's up sits back from the chord's normal by the trim, so part of the glide-wise motion gets resisted as heave. That couples into the swing after opening. The lift force already builds the chord from forward and world up by the trim. I'll have CLiftForce::Apply also keep the chord's normal on the up side: world up turned forward by the trim. ResistHeave will read it from the centre cell's lift.

So the state needs to hold that cell. BuildCells records the centre cell next to m_CanopyActor and falls back to the first cell, the same way the actor does. I could recompute the trimmed normal from the body's orientation instead. Reading it from the lift keeps a single source for the trim.

Before the lift's first Apply, the normal is probably still zero. So I fall back to the body's up when its length is not over 0.5. A test should check that the heave is projected onto the trimmed normal, and that the fallback path is used before the first step.